Shaped widgets lose their shape when they are resized: only SkinButton reapplies its region on resize, and it does so itself. Any widget shaped through ApplyRegion should keep its region across resizes until it is explicitly made rectangular again, so that other shaped skin widgets also keep their look and their hit area.

Today ApplyRegion only clears the mask, sets WidgetMaskFor(region) and calls update(). Nothing remembers the region. SkinButton gets around this with its own resizeEvent override, which calls setMask(WidgetMaskFor(shape_)) again when shaped_ is set. Every other widget shaped through ApplyRegion gets no such help. I could copy that override into each shaped widget class, but that repeats the fix and is easy to forget. Instead I'll make ApplyRegion attach a small QObject child to the widget. The child stores the computed mask, installs itself as an event filter, and sets the mask again on every Resize event. Calling ApplyRegion a second time reuses the existing child, found by object name among direct children, and replaces its stored mask.

That needs a counterpart. Once a widget has a keeper, clearMask alone would be undone by the next resize, so I'll add ClearRegion, which deletes the keeper and then clears the mask. SkinButton's unshaped path has to call ClearRegion, not clearMask, and its resizeEvent override and declaration go away. The empty-region case still uses the off-widget mask from WidgetMaskFor, and the keeper reapplies that same mask. A test should shape a plain QWidget, resize it, and check the mask is unchanged. It should then reshape, resize and check the new region. Finally it should clear, resize and check the mask is empty.